When a data folder is incomplete or mixed, start-up still succeeds. This happens when a file is truncated, an index comes from a different build, or a file is missing or damaged. The problem only shows later, as searches that answer "not found" or as reads that fail far from the cause. The directory should instead refuse to start and name the offending file, saying what it expected and what it found. Reads that follow a damaged position, or that meet an absurdly long line, should also report the file plainly instead of returning garbage or an encoding error.

Today StartUp and StartUpControl compute cityTableSize and entryCount straight from the sizes of the city table and point file using RecordCountOf. They then open every file, and that is all. Nothing relates the files to one another. An index file that is shorter than the point file, a point file with a ragged tail, or a 郵便番号.CSV from an older build all pass start-up. The user later sees lookups that find nothing, and that looks like a data answer rather than a broken folder. I want start-up to check what the files promise each other and throw a DirectoryError that names the file.

I'll put the count-taking into one helper, TakeCounts, shared by both start-ups, so they cannot drift apart. While there, I'll bound the city table. No code can exceed kMaxCityCode (47999), so a table with more than that many 4-byte records is not a city table. I check both the raw byte quotient and the RecordCountOf result, so rounding in either cannot let an oversize table through. I'll also reject a dataFolder that contains a NUL, because the system would cut the path there and read another folder's files.

After all files are open, a new CheckFilesAgree runs. It checks that the point file is a whole number of 15-byte records. It checks that each of the five index slots holds exactly entries times kIndexRecordLength bytes. It also checks that the last entry's line position lies inside 郵便番号.CSV, and I cap that record number at 0x7FFFFFFF so the int32 cast cannot wrap. A per-record scan would be too slow at start, and the last record is the one most likely to point past a truncated CSV. If the folder carries a manifest, read through ReadManifest, I also compare every listed file's size with what is on disk. A missing file and a size mismatch get separate messages. I keep the manifest's build string in manifestBuild so it can be reported later. Without a manifest the check simply stops, so older folders still open.

The position check becomes CheckPosition. It requires a position of at least 1 and no larger than the text file's size, and otherwise names the file the position came from, the record number, and the text file's size. I reuse it on the read paths. ReadPostalEntry checks every point record's line position. ReadCityPosition checks nonzero positions, since zero means the code has no city, and only when the city-lines slot is open. StartUpControl closes that slot around the prefecture read, so the check must not assume it is open. In ReadLineAt, if no line end turns up and the bytes read exceed kMaxLineBytes, I say the line is longer than 32,767 characters. Otherwise half a double-byte character at the cut would surface as a confusing code page 932 error.

Existing tests that damage a file before StartUp will now fail at start, before the read they mean to exercise. They need a helper that opens the index, city and entry files without the checks. A small StartUpError helper can then assert the start-up messages.

Tests should pin down several cases: an index one record short, and a point file with a partial record. They should cover a last line position beyond the CSV, and a manifest listing a missing file and one with a wrong size. A city table over 191,996 bytes should fail, and so should a folder name containing a NUL (non-Windows). Finally, lines of 40,000 ASCII characters and of 40,000 kanji should both report "longer than 32,767 characters".